The main window class exposes its internals as public members: every widget and menu action, the diary session, the backup control, the per-window day lists and the day-saving routine. Anything in the program can reach in and change them, and the class's real interface can't be told apart from its plumbing. I want the main window's public surface reduced to what other code legitimately needs. The tests that currently poke at its widgets, save a day directly or inspect its session still have to work with the same checks, just without relying on everything being public.

Today the tests treat Main_form like a struct. They write to form->Text2 and form->Text6, call form->Save_day(Main_form::Who::User) directly, read form->session to write rescue files and list other versions, and use form->backup to trigger Menu_backup and wait on Backup_done. The other suites do the same with Menu_history, Menu_omoide, the VScroll4–6 date bars and the f_omoide/f_memo list windows. That only compiles because all of these are public, which is what I want to end.

I'll split the access three ways. Widgets and menu actions become a controls bundle that tests reach through a Controls_of(form) helper. Things that are truly internal, such as Save_day and the f_omoide/f_memo pointers, go through a Probe(form) helper. I expect both to live in the shared test fixture with friend access to the form, but that still needs checking. The session and the backup control are different, because other parts of the program plausibly need them. For those I'll add small accessors, Session() and Backup(), instead of routing them through the probe. I could make the test fixture a friend of Main_form and change nothing else, but that leaves every member public in practice and moves nothing forward.

Every test file touching these members has to change together or the build breaks. In this file that means the history save sequence, the backup-from-menu check and the two rescue-file writes. Session() should probably return a reference, since the rescue write calls New_rescue_path() and Write_rescue_file on the same object. The assertions themselves stay as they are: the history folder for 1207 is non-empty after a second save, the archive exists once Backup_done fires, and the rescue paths land where expected. Those tests passing unchanged is the guarantee that only access changed, not behaviour.